A level exit, like a save, names the level to go to, and today that name can be any path. An exit pointing at "/dev/zero" gets as far as the open and is refused only because it is not a regular file. Names that come from level or save data should be treated as files of the level folder. A path should be refused by its name alone, and play should go on in the current level. Names the user types may still be paths.

At present an exit's target is handed to ChangeLevel just like a typed name. The existing travel test expects "/dev/zero" and a FIFO inside the folder both to be refused with "is not a regular file". So the only guard is the file-type check, and that check runs after the name has already been resolved as a path. I want the rule to depend on where the name comes from. A name from data (an exit, a save's map name) must be a plain file name in the level folder. The other side now carries a LevelNameSource, with kData for saves and exits, and kTyped when ReloadSave restarts the current level, whose name was already accepted. The exit path probably passes kData through RequestLevelChange. Whether every other caller picks the right source still needs a look.

The file-type check still matters for names that pass the name rule. I will keep the FIFO case. I will add "zero.lvl", a symlink in the folder pointing to /dev/zero, which must still be refused as "not a regular file". "/dev/zero" itself should now be refused with "the level name \"/dev/zero\" is refused", before anything is opened. The test pairs each target with its expected message. In every case the level stays "cemetery_01.lvl" and play goes on.